The sprite sheet export, with its sheet images, their JSON maps and the multi-atlas map when the frames are split across several sheets, can only be made by the command-line tool. How the parts are named, which map sits beside which sheet and when the atlas map is written all live inside that tool, tied to Qt and to writing on disk. The web page needs to make the very same sheet files in memory. Both front ends should produce identical files from one definition, so the two outputs cannot drift apart.

Today `WriteSheets` does everything itself. For each part it builds a path with `PartPath`: OUT itself for one sheet, OUT-0, OUT-1 and so on for several. It calls `codecs::DrawSheetPart`, reports a memory error if nothing comes back, and removes the files already made if the drawing was stopped. It warns about empty frames and encodes the sheet either through `WriteWebp` or through Qt's `WriteEncoded` to PNG. It then writes the JSON beside the sheet with `JsonBeside` and keeps the map. When there are several parts it writes `MultiAtlasJson` beside OUT. The naming, the ordering and the atlas rule are all knotted into filesystem paths and QImage, so the web module cannot reuse any of them.

The alternative the code invites is to copy this loop into the web side. I don't want that, because two copies of the naming and atlas rules would drift. Instead I am moving the sequence into a shared `image_files` routine driven by a job description. The job carries a file stem and an extension, an encode callback that turns a Picture into bytes or an error, the sheet choices, a per-frame callback, an empty-frame callback, and a `take` callback that receives each named file as it is made. The routine returns how it ended: done, stopped, refused by `take`, or failed with an error and the name of the file concerned.

Handing each file to `take` as it is made, rather than returning them all at the end, matters for the command line. It writes each sheet whole as soon as it is encoded, so memory does not hold every sheet at once. It also lets `MadeFiles` track what exists, so an interrupt can take it all away. The web side can simply collect the files in its `take`. On the tool's side, `take` maps a name back to a path by replacing the filename of `request.output`, which keeps the output folder. It then writes through `made.Write` and `WriteWholeFile` and reports with `Written`.

The ends need care. On Stopped I still call `made.RemoveAll()` and return Interrupted. On Refused, `take` has already reported the write error, so I only return Failed. On Failed I report `result.error` against `pathOf(result.file)`. A draw that runs out of memory probably now arrives through that same branch with its message, and I need to check that the shared routine names the file in that case. The PNG path becomes `EncodePng`, which uses `qt_images::EncodedImage` and passes its error up, and `EncodeWebp` keeps the "the WebP encoder refused the sheet" message.

Other things move with this. The encoder headers now live under `image_files` and `qt_images`, so I switch the includes and bring in `QImageOf`, `WrittenFile`, `WriteWholeFile` and `TrueColourOf` by using-declarations. The tags become `std::vector<std::string>`, and sheet_tags moves to `tool_options`, so the web module can call the tag reader without Qt. `LayoutNamed` goes away in favour of a shared `SheetMapLayoutNamed` taking a std::string. I still have to confirm that the shared routine gives the part maps `stem.json` names and the atlas the bare stem, since I pass `output.stem()` and `output.extension()` separately.

Tests should pin the file set. A single sheet should give OUT and OUT.json only. Several parts should give OUT-0.ext with OUT-0.json and so on, plus an atlas map OUT.json. An interrupt while drawing should leave no files behind. An existing file with different bytes and no `--overwrite` should stop the run with that file reported. And an empty WebP result should surface as an error naming the sheet file.